The save path still reports failures partly in English while the rest of the program's dialogs are in Japanese. An out-of-range PNG compression setting produces a message that mentions "rate", and when a save target sits under something that is not a folder, the system error dialog shows "20:Not a directory". That text comes from the C library and the current locale, so it varies by machine. These reports should be in Japanese and the same everywhere, and the save tests should require exactly that.

Today CheckFile builds its system-error dialog from the errno number, a colon, and `std::strerror(error)` decoded with `fromLocal8Bit`. The text therefore depends on the C locale, and in the test environment it comes out as "20:Not a directory". The PNG compression failure also reads in English, which is why the test only looks for "rate". The dialog title is already "システムエラー", so the body text is the odd one out. I am giving failures a Japanese reason alongside the English one, and CheckFile will take its message from a Japanese description of the errno. The start-argument refusals follow the same split: English goes to stderr and Japanese goes to the message box.

In `FailuresAreReportedAndKeepTheExistingFile`, the expectations become Japanese. The PNG row now expects "圧縮率". The ENOTDIR case expects "20:フォルダーではありません": the number and colon stay, and only the reason part changes. The JPEG row keeps "300", because the offending value is still quoted. The missing-folder row keeps an empty reason, which any report contains. Everything else stays as it was: the report must begin with the folder path followed by CRLF, the existing file must still read "old", and the list of saved names is unchanged.

One trap is that `QLatin1String(row.reason)` would misread the UTF-8 bytes of the kanji, so the reason has to be decoded with `QString::fromUtf8`. The test then pins down the exact Japanese dialog text for errno 20, so a locale leak would make it fail. Whichever code builds the PNG compression failure message also needs to produce "圧縮率"; I still need to check where that lives.